The program's messages to the user on standard error always come out in English, even when the reader's language has a translation catalogue. Warnings should appear in the user's language, like the other texts being translated now. The --debug trace written to standard error should also pass through the same lock and sink as warnings, so that it never lands inside a warning or inside a line a front end is rewriting.

Today Warn formats its printf-style arguments by hand. It measures the length with vsnprintf on a va_copy, resizes a string that starts with kProgramName and ": ", formats into it, drops the terminator and appends a newline. Then, under WarningMutex, it hands the line to WarningSink if one is set, or otherwise writes it to stderr with fwrite and flushes. The format string is used exactly as given, so nothing is translated. I will look the format up with ProgramText and let FormatList, which probably does the same length-then-format work, build the message. That removes the duplicated vsnprintf code. The header comment needs to say that formats are English catalogue keys, and that any text passed in through "%s" must already be translated by the caller.

For the debug trace, I will split the locked write into a public WriteStandardError, and Warn will call it. Everything then goes through one lock and one sink, and the header declares the new function. Tests should check that a translated format reaches the sink with the program name in front and a single trailing newline, and that WriteStandardError text goes to an installed sink unchanged.